The benchmark helpers can only time a function over many runs and take the median. The new search and print/backup benchmarks also need to time one call by itself. Timing code should not be copied into each benchmark. A single-shot timer should be exposed next to median and medianMs in the shared bench header.

Today medianMs holds the whole timing step inside its loop. It starts a QElapsedTimer, calls fn, and appends nsecsElapsed()/1e6 to the list. Then median picks the middle value, or the mean of the two middle values when the count is even. The new benchmarks for search and for print and backup, which main now calls by default or with the --search-only and --print-only switches, probably need to time a single operation without repeating it. They may also need to time a part inside a larger run for medianTimed, whose fn returns its own milliseconds. Copying the four timer lines into each of those places is how they would drift apart.

So I am pulling the body out into elapsedMs(fn), which returns milliseconds as a double, and declaring it in the header. medianMs then just appends elapsedMs(fn) once per run. Behaviour stays the same: same unit, same nanosecond resolution, and the same median. A check should confirm that elapsedMs returns a value of at least zero that roughly tracks a known sleep. It should also confirm that medianMs with runs set to 1 equals that single timing.